When the MTL file with the OBJ's own base name is missing, the converter drops all materials. It does this even when the OBJ file names its material library in an "mtllib" statement and that file sits right beside it. The converter should fall back to that named library, looked for in the OBJ's folder.

Faces with more than four corners are now kept. Those without texture coordinates still need default coordinates on every corner, not only the first four.

Read errors should also say which file, and where known which line, they came from.

Today LoadOBJ checks whether MTLFileName exists. If it does, the file is loaded; if not, Materials is cleared. The "mtllib" line inside the OBJ is never consulted, so any model whose library has a different name loses its materials. Materials are loaded before ReadOBJ runs. The simplest way to honour "mtllib" without reordering that is a small pre-scan: a static NamedMTLFile that reads the OBJ through TTextReader and stops at the first line whose keyword matches "MTLLIB" by KeywordIs. It returns FolderPart(FileName) joined with NameInFolder of the argument. The scan only runs when the base-name file is absent, and it normally ends near the top of the file, so the second pass costs little.

Any folder or drive in the mtllib argument is dropped, which matches how texture paths are already treated. An "mtllib" with no name gives an empty string, and that path clears Materials just as a missing file does. A named file that does not exist also clears them, so nothing from an earlier conversion carries over.

Only the first "mtllib" counts. Errors thrown while scanning get SetPlace with the file and the line number reached. Errors from ReadOBJ get SetPlace(FileName, 0), because a failure to open has no line, while line errors set their own. I still need to check that SetPlace does not overwrite a line place that is already set.

Faces now have a 32-bit CornerCount, and corners from the fifth on live in MoreCorners, reached through Corner(). AssignDefaultUVs still sets the four fixed corners from DefaultUV. Corners 4 and beyond, zero-based, take DefaultUV[3], so the fan triangles of a larger polygon stay inside the material's rectangle. UnifyTextures has to walk all corners through Corner() as well.

Tests should cover these cases:
- An OBJ whose base-name MTL is missing but whose mtllib names a sibling file loads that file's materials.
- An mtllib with a path part resolves beside the OBJ.
- No mtllib, or a missing named file, leaves no materials.
- A pentagon without vt gets DefaultUV[3] on its fifth corner.
- A reading failure reports the file name.